The virtual fiscal printer misbehaves in two cases. When a new day starts without a Z reduction, it still accepts a coupon opening on the new date. It should refuse until the previous day's Z is done, and its status should report that Z as pending. Also, with the paper low, information-block replies get their "C" and ECF number overwritten by the paper code, which corrupts the block.

Today, after the clock moves past midnight with the day still open, "13S" answers ".+0000". The coupon opens and the document counter read through "27H" advances to 000002. A real printer holds the day until its Z reduction, so I want "13S" refused with ".-E009" and the counter left at 000001. The "28" status should show "S" at position 21, and the movement date should still read 061226. Telling the two days apart needs state the printer probably lacks now, a closed day and a last document time. Those must persist, be validated in SetState, and let a second Z on the same day answer E011 rather than E004. Tests that opened a coupon before "36S" need that order looked at again.

The paper-low warning blindly replaces positions 3-6 of any accepted reply. In a complete ".+C" block those positions hold "C" and the ECF number, so "273" came back as ".+P0053". An information block has no room for a status code. I would rather leave such blocks whole than widen them. So the test should pin that "273" and "293" keep ".+C0013" with low paper, while "23" still returns ".+P005".